Load Buffer can only read plain files, so an image stored inside a zip (for example a board archive holding several PROMs) has to be unpacked by hand before it can be loaded. I want Load Buffer to open an archive directly. When the archive holds more than one image that fits the selected part, the user should be asked which one to load. The chosen member should then be recorded as the last file loaded, so the next start loads that same member again.

Right now Read_Load_File takes OpenDialog1.file_name and passes it straight to Read_Bounded_File. It reports files that are too long and marks the load refused when there are no bytes. Nothing in it knows about archives. I'll add an optional reader hook on File_Commands. When the hook is unset, every name is treated as a plain file, so current behaviour and the existing tests stay as they are. When the hook is set, it is tried first, with the part's size as device_end_ + 1. If it returns nothing, the name is a plain file and the old path runs. Keeping the zip handling behind an injected function keeps archive code out of the command class and lets the tests swap in a simulated reader.

If the reader finds several candidates and returns no bytes, I ask through host_.Choose, which lists each choice text with its size. I then read the chosen name again. A cancelled pick or an out-of-range index falls through to the failure path: it reports the reader's problem, reports a file failure, and sets refused. On success I overwrite OpenDialog1.file_name with the member name (zip:member), so the last-file line and the settings name that member. Tests should pin down that cancelling loads nothing, that the listed items are exactly the part-sized members, the checksum of the chosen member, the last-file text, and that the next start reloads the member without asking.